When zooming in, the main window is pinned to a width that fits 80 columns of the display font. At large zoom steps that width can exceed the screen, so the window no longer fits. Zooming in, and the zoom restored from settings at startup, should stop at the largest step whose window still fits the screen's available width.

Today FixWidth measures 80 spaces in FPage's current font. It adds the display margins (8 + 8), the vertical scroll bar extent, another 8 and NodesPanelWidth(), then pins both the minimum and maximum width to the total. ZoomBy and ApplyZoomSetting pick a zoom step without checking that width against the screen. To find the largest step that fits, I have to try each step's font before applying it. So I split the arithmetic into WidthFor(const QFont&), which returns the same total for any font, and FixWidth keeps its behaviour by calling it with FPage->font().

LargestFittingZoom then walks ZoomSteps from the largest down, comparing WidthFor against the screen's available width minus the window frame. It returns the smallest step when none fits, and the largest when there is no screen. ZoomBy caps zooming in and beeps at the cap. ApplyZoomSetting clamps the stored points.

While in FormCreate I also call BuildPrintCommands for the new print and PDF actions. Tests should pin that FixWidth's width is unchanged and that zooming never goes past the fitting step.